Adding a mail or account row to a list view fires a separate view change for every text, check mark and image set on the new row, because the row is already in the list. Each new row should enter the list fully filled, with zero change notifications.

Today AddItem creates the TXListItem, stamps insertionPos_, makes it user-checkable when needed, and calls addTopLevelItem right away. Callers such as AddMailRow and AddAccountRow then set Data, the image and up to nine sub-item texts on a row that the tree already owns. Every SetSubItem or SetChecked then emits itemChanged and reaches the view. I want an overload that takes a fill callback and runs it on the item before addTopLevelItem. The plain AddItem forwards to it with an empty function, so existing callers keep working. The image is probably normally applied through the tree, so after fill I call ApplyImage myself when imageIndex_ is 0 or more.

Callers switch to the callback form, capturing list comparisons such as manual and deleted up front. A test should check several things. Inside fill, treeWidget() is null. No itemChanged fires. The row lands at the next index with its check state and sub-items intact. Sorting back by insertion order still puts it last, which shows the row keeps the insertionPos_ it was given.